VXFunctionInterface can't be reached through the Objective-C–style runtime. Scripts and archived data can't read or set its class, name, argument list or return argument, and they can't call its initialisers by selector. The model code also has no way to build a function interface, either from parts or from a JSON dictionary, without depending on this class directly. It should get a runtime face like VXFunction, VXMethod and VXMethodArgument have. Otherwise function interfaces are the one invocation model that can't be scripted or decoded.

Today VXFunctionInterface is a plain C++ class. It stores a class, a function name, an optional arguments array and a return argument, and it already has hash and JSON initialisation. Nothing registers it with the runtime's class declaration. So selectors such as "initWithClass:andName:" or a "functionName" property lookup have nothing behind them. The sibling models are getting declareRuntimeFace hooks in the same effort, and this class needs one too so the whole family is exposed the same way.

I'll write a declareRuntimeFace that takes objc::ClassDeclaration<VXFunctionInterface>. I'll follow the VXFunction pattern and not invent a new one. objectClass goes out through ClassObjects::classObject, and class arguments come in through classArgument. The arguments array goes through InvocationRuntimeValues::listWithNulls, so null slots stay in place and don't collapse the list. I'll register the two initialiser selectors. The longer one takes std::optional<Arguments> and a possibly-null Ref<VXMethodArgument>, so nil for either of those has to pass straight through. The model layer shouldn't include this header just to make interfaces. So in the same declaration step I'll fill VXModelHooks::shared() with makeFunctionInterface, which forwards to interfaceWithClass, and functionInterfaceWithJSONDictionary, which builds a fresh instance and calls initWithJSONDictionary. Both hooks return id. One side effect is that the hooks exist only after the class face has been declared, so declaration order probably matters. I need to check where declareRuntimeFace gets called.

Tests should check a few things. Each selector should resolve and round-trip: set functionName, then read it back. Reading functionArgumentsArray should keep nulls in place. objectClass should come back as a class object. The long initialiser should accept nil arguments and a nil return argument. Finally, the two hooks should give back an interface equal to one built directly, and that includes the same hash.